Tests across the suite spell out "tick these options, then press Apply" as separate clicks, each time by hand. Only one fixture has a helper for it, and that helper works for that fixture alone. Both the dialog harness and the running-program driver should let a test apply a set of options in a single call. The tests then state intent directly and read the same everywhere.

Today the full-disk tests call ui.Click for each option and then ui.Click(IDC_APPLY). The whole-job and refusal tests do the same with program.Click. ApplyRestoreTest has its own Press and Apply members that loop over an initializer_list and then press IDC_APPLY, but they are tied to that fixture. I want that behaviour in one shared place. Both DialogHarness and RunningProgram already expose Click(int). So I plan a common base with a virtual Click and a non-virtual Apply(std::initializer_list<int> ids = {}) that clicks each id and then IDC_APPLY. Each driver's Click then needs to be marked override. The defaulted empty list keeps the plain "press Apply again" case working, which the video-memory test relies on.

With the shared helper in place, the fixture's Press and Apply go away. ApplyRestoreTest switches to ui->Click and ui->Apply. The loose click-then-apply sequences here and in the other tests collapse into Apply calls. The order of the clicks must stay as it was, since it can matter for what is written. These are behaviour-neutral rewrites, so the existing assertions are the check: every test should keep passing unchanged.